The bench tool can time single-threaded gzip and whole-manifest builds, but it cannot measure two things we now care about. It has no way to time multi-threaded block compression at a chosen thread count, so parallel compression cannot be compared against plain gzip on the same input. It also cannot time the digest of one file on its own, which is the floor on how fast any manifest containing that file can be built. I want a parallel gzip command that takes a thread count (0 meaning every core) and a `hash FILE` command that prints the file's manifest digest.

Right now `gzipFile` opens the input and output and always calls `qvrn::gzipStream` with the level. The dispatch table in `main` maps "gzip" to it with three arguments. For manifests there is only `manifest DIR THREADS`, which calls `FileSync::buildLocalManifest` and prints a file count. So the tool can only measure one-threaded compression, and it can only measure hashing mixed in with directory walking and thread scheduling. Neither tells us what the parallel compressor costs, or how much of a manifest's time goes into digesting its largest file.

For compression I would rather extend `gzipFile` than write a second function that repeats the open-and-check logic. It gets a `std::optional<unsigned>` thread count. `std::nullopt` keeps the existing `gzipStream` path, and a value routes to `qvrn::ParallelGzip::compress` with that count. I use an optional and not a sentinel because 0 already has a meaning for the parallel path: every core. I need to check that `ParallelGzip::compress` really reads 0 that way, and that its argument order is (in, out, level, threads). The new "gzip-parallel" command needs four arguments, and the existing "gzip" entry passes `std::nullopt`. That keeps its behaviour and its three-argument form unchanged, so scripts that already call it still work.

For hashing, the smallest useful thing is to call `FileSync::hashFile` directly and print the digest. That is the per-file cost the manifest pays, so it gives the lower bound for one file. The function appears to signal failure with an empty string rather than by throwing. I should confirm that in FileSync. If so, I throw a `runtime_error` naming the file, so a missing or unreadable path makes the tool fail rather than print a blank line that a script could mistake for success. The command takes one argument.

The header comment needs a line for `hash` explaining the lower-bound meaning. The usage string needs both new command names. The file needs includes for `ParallelGzip.h` and `<optional>`. The gzip-parallel line in the header comment may also need documenting. The build probably needs the bench tool linked against whatever library holds ParallelGzip, so the build file needs a look.

Edge cases. An empty input file should still give a valid gzip member from the parallel path. A thread count larger than the number of blocks should not fail. `number` uses `stoull`, so a negative thread count fails to parse or wraps. That is how the existing `manifest` threads argument already behaves, so I leave it.

A test should check that gzip-parallel output decompresses to the original bytes at several thread counts, including 0 and 1. It should also check that the output is a valid gzip stream and that a thread count of 0 is accepted. For hash, a test should check that the printed digest equals the one the manifest records for the same file, and that a nonexistent path exits non-zero.